Copying the engine's point lists into std::vector is hand-written as an index loop in several places, including map-data building and station computation. I want one shared way to do this conversion so the copies stay consistent and are easier to read, with identical results.

Today MapDataOf copies run.ListaPunktowTeren into d.terrain with a reserve followed by an index loop, and copies run.ListaPunktow into d.stations with a plain loop that does not reserve. Engine::ComputeStations has the same reserve-and-push pattern for ListaPunktow. I am adding one generic list-to-vector helper and calling it at each site, so the copy logic is written once and every site gets the same reservation behaviour. The triangle copy keeps its explicit loop because it filters entries, and a plain conversion would change what it returns.

The helper has to keep the element order and handle an empty list. After the terrain copy, nv is still declared. I need to check whether later code in MapDataOf still uses it, and drop it if not so it does not raise an unused-variable warning. The corrections resize still compares against d.stations.size(), so the station count must not change. A test should build MapData from a known engine and check that terrain, stations and the resized corrections match the old results element for element, including an empty station list.